The test helper that captures log events always records debug level and above. A new test wants to check that listing a library logs exactly one warning when the IBM i refuses an object's description. Debug noise would swamp that check, so tests need to capture only events at or above a chosen level.

CapturedEvents currently swaps the default spdlog logger for one that writes "%v" into its sink. The level is fixed at spdlog::level::debug, and the last 64 events are kept. The new ListDirectory test asserts that the captured lines are exactly one "listing IBM i object without its description" warning. Probably the same listing also emits debug events, so an exact ElementsAre match would fail unless those are filtered out.

I'll give the constructor a level parameter called `lowest` that defaults to debug, so existing uses keep their behaviour. I'll pass it to the logger's set_level. Filtering in the logger keeps warnings-only captures from spending the 64-event buffer on debug lines, which filtering at lines() would not. The constructor now has an argument, so I'll mark it explicit and update the class comment. The test constructs CapturedEvents(spdlog::level::warn) and pins down that exactly that one warning is captured.